The card's live overlay video is drawn straight onto the screen, so it paints over any windows that sit on top of the video window, such as menus, dialogs and other applications. Callers need a way to keep the video off those windows. That means handing the driver a clipping mask they build themselves, or having the library work out the mask from the windows that cover the video rectangle.

Today the public header offers DCardOverlay and DCardOverlayEx to turn the overlay on and place it, and DCardVirt2Phys for callers who drive it themselves, but nothing that clips the video. I'll add three declarations next to the overlay ones. DCardMask passes a caller-built bitmap (maskSwitch 0 means no mask). DCardWindowsMask and DCardWindowsMaskEx derive the mask from the windows above the top-level window that intersect the rect. The Ex form starts from a caller's initial mask, and the plain form simply forwards a null one.

The header comment has to pin down the bit format exactly, because callers build masks by hand. That means one bit per pixel, rows padded to whole 32-bit words, the top row first, the leftmost pixel in the top bit of each byte, and 1 meaning video. It also has to state that a null rect means the window's client area, capped at 769 x 576. The function table and the export wrappers need the new entries too. Tests should check the bits at word boundaries, including a covered range that ends exactly on a boundary at the end of a row. They should also check that covering windows are repainted only when the set of covers changes.